When a parent window that is already on screen shrinks, its CWndShadow does not follow the new size right away; it stays at the old size. A shrink gives no new area to paint, so waiting for a paint leaves the shadow stale. It should update at once.

The shadow probably waits for the parent's paint before it re-places itself after a size change, so that it never shows around an area not yet drawn. That works when the parent grows, because the newly exposed area brings a paint. When the parent shrinks, nothing new is exposed and, unless the class forces a full redraw, no paint may come. The shadow then keeps the old, larger size until something unrelated repaints. My rough fix is to wait for a paint only when the size change can expose new area, and otherwise to re-place at once. That is better than always updating at once, which would undo the "once drawn" rule for growth. It is also better than forcing an invalidation, which adds a repaint the user did not ask for.

An edge case still needs a look. A resize that grows one side and shrinks the other still exposes area, so it should probably keep waiting for the paint. The existing test, where a parent on screen gets its shadow at once, is the natural place to pin this down. Right after the shadow is created, the test should shrink the parent with SetWindowPos to 300 by 200, keeping its position. It should then expect placed(true) straight away, with no message pumping in between. Destroying the parent should still take the shadow window along.